Opening a very large file, such as an archive entry that is many megabytes once extracted, currently goes ahead without warning and can stall the editor. Files over 20 MB should ask the user first. The user should be asked only once per file, even when an archive entry is checked before extraction and checked again when it is opened. Archives that are not ZIP files, are cut short, or hold no entries should be rejected cleanly.

Right now ShowBinaryFile, ShowImage and ShowZipFile load whatever file they are given. Nothing checks its size, so a huge file or a large archive entry is composed or extracted before the user has any chance to stop it. I want one shared size check, AgreesToOpen(quint64 size), that returns true at or below 20 MB and otherwise asks the user. Every open path, including the double-click on an entry tree, should call it. For an archive entry the size is known from the archive before extraction, so I ask there. Extraction then produces a temporary file in FExtractFolder, and the normal open path would ask about that file a second time. To avoid the double prompt, I record the extracted path in FSizeAgreedFile and skip the question when the opened file matches it. Afterwards it has to be cleared so that a later open of the same file is checked again.

ShowZipFile should also throw std::runtime_error when the file is not a ZIP, is truncated, or has no entries. The pane must stay as it was in those cases, and I am updating its comment to match. Tests should pin down the exact 20 MB boundary, a single prompt for an oversized archive entry, and an error for an empty or truncated archive.